The wrong-question list and its "clear all marks" button act on one mark shared by everyone using the question bank, even when a learner has been chosen at the station. When a learner is chosen, the list should show only that learner's own wrong questions, and clearing should wipe only their marks. Other learners' books and the shared marks stay untouched. With no learner chosen, both should keep working as they do now.

Right now `Todct::LoadQuestions` picks rows with `errorSign>0` on the subject table. `BitBtn1Click` zeroes every nonzero `errorSign` in one transaction, then calls `forgetAll` on a `WrongBook` built for `Learner()`. So the list and the clearing both go through the bank's shared flag. A chosen learner sees everyone's mistakes, and clearing wipes the flags for everybody. The per-learner marks already live in the learner store's `wrong_book` table, keyed by learnerId.

I'll hand both jobs to `WrongBook`. One static returns the row condition: `errorSign>0` when no learner is chosen, or a subId set copied into a temp table on the bank connection when one is. The other static does the clearing and only touches `errorSign` when no learner is chosen. `Tczct::FormCreate` builds its list the same way and needs the same condition. Tests should pin down three things. With no learner, the old list and clearing behaviour is unchanged. With a learner, the list holds only that learner's subIds. Clearing under a learner leaves `errorSign` and other learners' rows alone.